The bracket kind setting is a bare integer from 0 to 17. Only "no brackets" (17) has a name, so the settings default, the range check when loading saved settings, and the tests all write magic numbers like 4 or 14. A reader cannot tell which bracket pair a number means without going to the dialog or the lookup table. Each bracket style should be named in the order the options dialog lists it, and the code that uses these values should refer to them by name.

Right now only `kNoBracketKind = 17` is a named constant. `ConversionSettings::BracketKind` defaults to a plain 0 with a "0..17" comment. Elsewhere the loader checks `括弧種類` against `IntRange{0, 17}`, and tests set `BracketKind = 4` or `14`; the 4 case expects `&lt;…&gt;` output without saying why. I'll replace the lone constant with a `BracketKindValue` enum over `std::int32_t`. It follows the same pattern as the grouping-requirement enum just above it: unscoped, so the values still assign straight into the `int32_t` field and still work in `IntRange`. Each enumerator carries a comment with its glyph pair, and the angle-bracket and single-quote entries note that they are written as HTML entities. `kNoBracketKind` keeps the value 17, so saved settings and existing uses stay valid. I'm choosing an unscoped enum over `enum class` because a scoped enum would force casts at every comparison and store.

What else has to change: the default becomes `kParentheses`, and the loader range becomes `{kParentheses, kNoBracketKind}`. The tests switch to `kAngleBrackets`, `kLenticularBrackets` and `kNoBracketKind`. The `GetBracketPair` fallback test uses `kBracketKindCount` in place of 18, so that constant probably needs to exist beside the bracket-pair table; I should check where it is defined. The tests should pin down that every kind maps to its expected pair and that an out-of-range kind falls back to "(".